The MHT archive export packs in the contents of every saved file that a project node points to, as long as the path names an existing regular file. A project file can be edited by hand, so a node's local path may lead anywhere on the disk, including through ".." segments, and the export would then put unrelated files into the archive. The archive should include only files that actually lie in the project's download folder. It should also use the same saved-file check as the other exports, instead of keeping its own copy.

Right now the MHT writer has its own private `SavedFile` helper. It turns the node's `LocalPath()` into a native path and accepts it when `stat` reports a regular file. Nothing checks where that path points. The shared export code already has `ExistingSavedFile`, which does the same job and fills in the `stat` info. So the fix is to drop the private copy and move the folder check into that one shared helper. Every export that reads saved files then gets the same rule.

I am giving `ExistingSavedFile` a `root` argument. It normalizes the native path lexically, so "." and ".." segments cannot slip past a plain prefix test, and it returns nothing unless the path is longer than `root` and starts with it. An empty root keeps the current "anywhere" behaviour. Both `WriteMhtArchive` overloads take a trailing `filesRoot` that defaults to empty and pass it through, so callers that do not supply it compile and behave as before. The short overload forwards it to the long one. The loop keeps a local `struct stat` because the shared helper fills one in.

Because the test is a plain string prefix, the form of the root matters. It probably needs to be absolute, normalized and end with a separator, or a sibling such as "dl2" would pass for "dl". Whoever builds it at the call site must get this right, and I still need to look at where the export is started so the download folder actually gets passed. Tests should cover these cases: a file inside the root is included; a path that escapes with ".." is skipped; a path to a folder other than the root is skipped; a path equal to the root itself is rejected; and an empty root accepts any existing regular file.